Two update-check tests each build their own loopback HTTP listener with the same socket, bind, listen and getsockname code. That code does not check whether socket() succeeded. It also ignores the result of getsockname, so a failed lookup would leave the tests connecting to a meaningless port. Having the setup in two places also makes it easy for the copies to drift apart. I want the tests to get a listening loopback port in one place, with every failure reported clearly as a test failure before any server thread or child process starts.

Today both TEST(Update, CheckAgainstAFileAndAnHttpSource) and TEST(Update, CheckEndsAtItsDeadlineAgainstADribblingServer) open a TCP socket themselves. Each fills a sockaddr_in for INADDR_LOOPBACK with port zero, asserts that bind and listen return 0, and calls getsockname to learn which port the kernel picked. The port is later read back with ntohs(a.sin_port) wherever the URL is built, so the sockaddr stays in use across the whole test body.

The weak points are small but real. The result of socket() is never checked, so a -1 reaches bind and fails in a less readable way. The getsockname result is dropped entirely. If it fails, a.sin_port is still zero and the child would be pointed at port 0 instead of the test stopping. The duplicated block also means any fix has to be made twice.

I'll pull the setup into a free helper next to the other file-level helpers such as registry_text. It creates the socket, binds it to loopback on port zero, listens with a backlog of 1, and queries the bound name. If any step fails it closes the descriptor, if there is one, and returns -1. On success it writes the host-order port through an out-parameter and returns the listening descriptor. Returning only the descriptor and the port fits the callers: they never need the sockaddr again, only the number to put into the URL.

The alternative the code itself suggests is to keep the ASSERT_EQ calls inside a helper. ASSERT macros only work in functions returning void, though, and a fatal failure in a helper does not stop the calling test. So I'll have the helper report failure through its return value. The test then does a single ASSERT_GE(ls, 0) before starting the server thread. That keeps the early return in the test body, where it actually ends the test. It also means no thread is ever started on a bad descriptor, so there is no joinable std::thread to worry about. The ls < 0 check sits first in the short-circuit chain, so a failed socket() never reaches bind. The cleanup close runs only when ls is valid, so a -1 is never closed.

Within the two tests, the URL strings change to use the returned port directly rather than converting a.sin_port in place. The server lambdas still capture ls by value and behave as before. Each test still closes ls at its end, and the helper does not take that over. Other tests in the file may hand-roll a listener the same way; that is worth a quick search so they can share the helper too.

The behaviour under test does not change. The first test should still see exit code 1 from the HTTP source. The dribbling-server test should still end at its deadline with code 2. What the refactor pins down is that a bad listener setup now stops each test at the ASSERT_GE, before any child is pointed at an unusable port.